The header-label call in FrmRecord::CreateStatsPage, like several other spots in the project, does not match the layout the formatter produces, probably because the line length changed. Formatting checks then flag these spots and add noise to reviews. Bring the code in line with the formatter without changing behavior.

Right now TblStats->setHorizontalHeaderLabels gets its ten tr() labels packed onto lines aligned under the opening parenthesis. That alignment no longer matches what the formatter wants. The same mismatch appears in other files: a ternary in DecisionText, the QtConcurrent::run lambdas, the SQL statement strings, and the AddToGame lambdas. I'm reformatting, not rewriting. I break after the opening parenthesis and indent the initializer list so it fills the available width. The labels, their order and the count of ten, which matches the column count in QTableWidget(0, 10), all stay exactly as they are. So do the tooltip on column 8 and its AccuracyGames argument.

No behavior changes, so I don't need a new test. What matters is that the build still passes and the formatter reports nothing for these files afterward. I'll also confirm the translation strings are untouched so existing translation entries still match.